Request bodies are heavier on memory than they need to be. A handler that parses a JSON body works on a full copy of it. A kept-alive connection also holds on to a buffer as large as the largest body it was ever sent, and keeps it while idle. Body memory should go back once the handler is done, and handlers should be able to use the bytes without a second copy.

Today the Request header only exposes the body through body() and OpenBody(). A handler that wants the text as its own string, for example to parse JSON, has to copy it. Reset() calls body_.clear(), which keeps the capacity, so after one 1 MiB upload the connection keeps that much memory for as long as it lives. I am adding TakeBody(), which moves body_ out, and ReleaseBody(). ReleaseBody clears a small buffer so it can be reused, and swaps a large one with an empty string to give its memory back. The cutoff is 64 KiB and lives in the implementation. Reset() calls it, and Dispatch can call it through the reader before the response goes out. I still need to check that handlers which take the body do not later read body() or OpenBody(), since both are empty afterward. I also need to check that a form-encoded body has already been decoded into params_ by then.

The test sends 1 MiB bodies both with Content-Length and chunked. It checks that TakeBody returns the same data pointer, that body() is empty afterward, and that capacity stays at or under 64 KiB after ReleaseBody and after Begin. The utility include is needed for std::move.